The plug-in operations of the window, webview, event, dialog, image, menu and tray groups are about to be reorganised. Today nothing guards against two regressions. A query could drop out of its group and answer "not found". The text of a refusal could also change. Pages depend on both: they call these queries by name and often show or compare the error strings they get back. I want tests that fail if any window or webview query stops answering, and that fix the exact refusal texts for bad arguments, missing or unknown resources, and duplicate tray ids.

Right now one source file holds the image, menu, tray and resource operations together. It keeps its own resource records (ImageRes, MenuRes with its kind string and item list, TrayRes wrapping a GtkStatusIcon) and probably reads the page's JSON arguments by hand in each operation. I am splitting it. Menus get their own file. The resource records move into a shared header. Arguments become declared records: each has a record_name and a fields() tuple built from arg and required_arg, and the rid is looked up before the operation runs. The other groups will probably move to the same style of per-group dispatch.

That rewrite carries two quiet risks, and the existing tests in this fixture do not look aimed at either. The first is a missing name. If a group's table leaves out an operation, the page gets "not found" and nothing crashes, so only a test that calls each name will notice. The second is wording. Once argument parsing is shared, the refusal text comes from shared code and no longer from each operation. A message like "invalid argument `value`" or "missing resource `rid`" could easily pick up the record name or a type description along the way.

For the first risk, I will call every window and webview query I care about through invoke with a label of "main", and check only that each one answers ok. I put the operation name in the failure message so a missing entry names itself. An ok answer alone could hide a handler that answers but returns nothing useful. So I also check two values: get_all_windows must give exactly ["main"], and is_minimizable must give true when called with no arguments at all, which exercises the default label.

For the second risk, I use a table of command, arguments and expected text, and compare each text exactly. Several edge cases need their own rows. An argument can sit at the top level or inside "options", so set_title and set_webview_zoom each get both forms. Zoom is refused both at 0 and when negative. A rid that is missing and a rid that is a string must both read "missing resource `rid`", not a type error. An unknown rid reads "resource not found: 99". Looking up a resource of the wrong kind is its own case: a tray's rid passed to menu|text must be refused as not found, with the rid printed as its JSON dump. Menu creation is refused for an unknown kind, for an item that is a bare number, and for a nested item array that names an unknown rid.

The image, event, dialog and tray rows cover the rest. image|new must refuse bytes that are not valid and pixel data that does not match width times height. event|listen keeps its long text about alphanumeric characters. A second tray|new with the id "sync" must say that the id exists. set_menu with an unknown menu rid reads as not found.

To make the duplicate-id and wrong-kind cases real, the test first creates a tray and asserts that this succeeds, then reuses its rid in later rows. Each failed expectation prints the command and the arguments. These tests only pin down behaviour, so no other file needs to change for them. The rewrite itself has to keep every one of them passing.